The GDAL module we load at runtime can only parse reference systems and write GeoTIFFs. The tool cannot yet take other data as input. It cannot tell whether a file GDAL opens is a raster or vector data. It cannot describe a raster of any format: its size, geotransform, reference system, no-data value, category names and colour table. It cannot read a raster's cells with their no-data, bring a raster onto our grid, burn a vector layer onto a grid, or compute distances to target cells. We need all of these, done through GDAL itself, so inputs of any format GDAL reads line up with our grid.

Today the module, which sits behind the GdalModule interface, offers reference-system parsing and a GeoTIFF sink. Nothing in it opens an existing file. The interface is versioned, and the header comment says the version changes with every change of the classes, so a module from another build is refused. Adding virtual methods and the new structs GdalGrid, GdalRasterDescription and GdalFileKind therefore means raising interfaceVersion, here from 3 to 4. Each of the new overrides needs an implementation in this module. Everything else goes through the interface and should not include GDAL headers directly.

For opening, I first try GDAL_OF_RASTER and accept the file only if it has at least one band. Failing that, I try GDAL_OF_VECTOR with at least one layer. If neither works, the result is none, with the text collected by GdalFailureMessages. Paths go through a small openName helper. Absolute paths pass unchanged, and relative ones get "./" in front so that a plain name is not taken as one of GDAL's special syntaxes.

The description reports the first band only. Category names of a GeoTIFF live in the .aux.xml sidecar, and GDAL reads them lazily. So GDAL_PAM_ENABLED has to be on while the dataset is open. I set it as a thread-local config option in an RAII guard declared before the Dataset. Destruction order then closes the dataset before the option is cleared, and the setting does not leak to other threads or into our own GeoTIFF writing. The WKT is exported as WKT2_2019. Linear units are filled only for projected systems. The integers flag excludes complex types. The colour table is converted to RGB per entry.

Reading cells uses RasterIO into Float64 and builds a validity byte array. A cell is invalid if it equals the no-data value. I treat a NaN no-data specially, because NaN never compares equal. A mask band also counts, but only when it is a real mask, meaning neither GMF_ALL_VALID nor GMF_NODATA is set. Otherwise I would read a derived mask and repeat work the no-data check already does.

For warping, I rather drive GDALWarp through its app options than set up GDALWarpOperation by hand. The arguments mirror gdalwarp: -t_srs with the grid's WKT, -te computed from the transform and cols/rows, -ts, -r, -ot Float64 and -dstnodata nan, written into a MEM dataset. Numbers are formatted with %.17g so the extent round-trips exactly. After reading, any NaN cell is also marked invalid. Rasterizing burns 1 into a zero-filled MEM Byte grid made by memoryGrid. An empty layer name means the first layer, and an unknown name is reported rather than left for GDALRasterize to fail on. Proximity writes the targets normalised to 0/1, then runs GDALComputeProximity with VALUES=1 and DISTUNITS=GEO into a Float32 band that is read back as doubles. A targets vector of the wrong size fails up front.

Tests should pin down several things. A GeoTIFF with a sidecar must yield its category names. A NaN no-data value must mark cells invalid. An internal mask must invalidate cells. Warping an identical grid with "near" must reproduce the cells, and cells outside the source must come back invalid. Rasterizing a polygon must burn exactly the covered cells, and naming a missing layer must give the "no layer named" message. Proximity distances must be in georeferenced units, using the grid's pixel size. Finally, a module built against the older interface version must be refused.